Barcode geometry (the offset that keeps a rotated symbol in place, and how the bars and spaces of a pattern turn into rectangles) is tied up with Qt drawing code and the picture class. It should live in one shared place that both drawing paths use and that can be tested without painting.

Right now the geometry sits in two places. `RotationOffset` in the drawing code works out the offset with `std::sin`/`std::cos` and four quadrant branches that round with `roundToInt`. The picture code has its own exact `RightAngle` table for 0, 90, 180 and 270 degrees, plus `BarcodePictureRecorder`. The recorder is a friend of `BarcodePicture` and writes `m_bars` directly: it merges touching bars of equal extent and keeps background runs, which a short bar breaks. I want this arithmetic in a geometry header that works on plain numbers. `RotationOffset` then becomes a thin wrapper that turns the result back into a `QPoint`, and the picture builder uses the same code, so the recorder and its friendship go away. Only `makeBarcodePicture` stays a friend.

The picture header includes the new header. `kBarcodeTextBand` probably moves there, so I still need to check every user of it. The rotation arithmetic has to match the current values exactly. A test should fix the offsets at the four right angles for a non-square size. It should also pin bar merging, short bars splitting the background run, negative heights, and zero-height symbols producing no runs.